Anything that only needs to read a store currently has to go through the full inspection. That inspection reads the whole file for an integrity check, may need write access, and can lead to the file being moved aside. Readers need a lighter check that works on files they cannot write to and never alters or relocates the file, whatever it contains.

Today `Inspect` decides whether a file is one of our stores. According to its header it also does an integrity check, which reads the whole file, and that is too costly and too demanding for a caller that only wants to read records. I'll add a read-only sibling. It returns an empty Inspection when the file does not exist. It rejects as Unavailable anything that is not a regular file, or that `status` fails on. It opens with SQLITE_OPEN_READONLY and sets the busy timeout, so a writer holding the database makes it wait instead of failing at once. After that it runs only `CheckMarker`, `ReadFieldTable` and `CheckRecordColumns`. The header says these cover the marker, the schema version and the field table matching the record columns.

When any of those checks fails, I close the handle and clear `fields` and `columns`, so the caller never gets a half-filled result alongside a non-Ours verdict. The verdict stays whatever `Reject` set inside the failing check, and I have to confirm each one does set it. Tests should pin down three things: a missing file returns the default verdict, a directory is Unavailable, and a read-only good store comes back Ours with its fields. They should also show a foreign or damaged file is left in place and byte-for-byte unchanged.